When prints are disabled, running system initialization again can close the null-device stream that `sys.stdout` was pointed at earlier. A log handler created in the meantime may still hold that stream and then fails writing to a closed file. Silencing must keep working across repeated initializations and toggles without ever closing a stream someone else holds.

Right now `init_system` closes the stream bound as `_null_stdout` in two cases. One is when prints are turned back on. The other is when prints are off but `sys.stdout` is no longer that stream, in which case it opens a fresh devnull stream and closes the old one. A logging handler set up while prints were off probably captured `sys.stdout` at that moment. Once that stream is closed, its writes raise. Having two streams at once is not worth protecting against. So I'll keep a single null-device stream for the whole process and never close it. When prints are on, I just restore `sys.__stdout__` and leave `_null_stdout` bound. When prints are off, I reuse the held stream and only open a new one if none exists or if its `closed` attribute is true, for example because something outside closed it. Then I always set `sys.stdout` to it, even if the host replaced stdout in between.

A test should toggle prints off, then on, then off again. It should check that the same stream object is reused, that it stays open, and that writing through a handler made during the first off phase still works.